A server that dribbles bytes slowly but never stops keeps an update transfer alive indefinitely, because only a full stall triggers a time-out. We need a minimum transfer rate that fails such transfers with the existing transfer time-out error. A slow but steady transfer should still succeed.

Today QXU_E_TRANSFER_TIMEOUT is documented as meaning no byte arrived within "SocketTimeout". That catches a dead connection but not one that trickles a byte now and then. The new context settings "LowSpeedLimit" (default 1024 bytes/s) and "LowSpeedTime" (default 60) add a rate floor over a window. I am reusing error 26 rather than adding a new code because callers already treat it as "the server is too slow". The detail text tells the two cases apart: "below the floor of N bytes/s" versus "No data arrived for N ms." So in the header only the comment changes, to name both causes.

The test drips a twelve-byte file. With a limit of 100 over 0.1 s it must fail, the destination must stay empty, and the detail must read "below the floor of 100 bytes/s". With a limit of 5 the same drip must succeed. A window with zero bytes must still be reported by the stall check, not the rate check. That is the edge case where the two overlap.